"Send changes only" works only from FoxPro to MySQL. With the box ticked, sending tables to FoxPro just shows a message telling the user to untick it and copy whole tables instead. The reverse direction should behave like the existing one. The rows that changed in MySQL since a typed send should arrive in FoxPro as INSERT, UPDATE and DELETE lines in the preview. The user should be asked whether rows that only FoxPro has are deleted, and which fields to match by when a table has no usable key. When nothing changed, the user should be told so and no preview should open.

In this file, BuildChangesToMySql builds the prompts for the MySQL direction inline. A MsgBox asks "Delete the rows that only MySQL has?". An InputBox asks which comma-separated fields match a keyless table's rows, and its answer is split, trimmed and emptied of blanks. SendTablesToMySql declares a local FormSink that feeds commands, jobs and the report into Form4. When a changes-only script holds no statements, it shows a "Nothing changed." MsgBox followed by the Notes text. The FoxPro send, when changesOnly is set, only tells the user that changes go one way so far.

The reverse direction needs the same four pieces: the delete question, the key question, the sink into the preview, and the nothing-changed message. Only the target's name and the wording of what counts as a key differ. For MySQL that is "primary or candidate key"; for FoxPro it is a primary key or unique key of NOT NULL columns. Copying the blocks into the FoxPro send file would let the two dialogs drift apart. So I am moving them into a shared preview header and parameterizing the prompts by parent window, target name and key description. The local FormSink becomes a shared sink type, and this file keeps its behaviour through calls to those helpers. The field-splitting rule for the key answer has to come along unchanged, because an empty answer is what leaves a table out.

On the FoxPro side, SyncToFoxproHooks has a fixed key list but no way to ask per table. It needs a keyFor callback that SyncTable calls only when no key was given and no primary or unique index qualifies. Columns named through it should go through the same lookup as the key passed in by the user, so an unknown column leaves the table out with the same reason. An empty answer should also leave the table out, with a reason saying that no key was named. The new SendChangesToFoxpro then mirrors the MySQL flow. It runs under a wait pointer with progress, treats ProgramEnding as a quiet stop, shows the message instead of the preview when there are zero statements, and refreshes List2 after the preview runs.

The test should take a table typed into FoxPro, then change one row, delete one row and insert one row in MySQL, and add a row that only FoxPro has. With "yes" to the delete question, the script should hold one INSERT, one UPDATE and two DELETEs. The first dialog should ask about rows only FoxPro has, and FoxPro should end up matching MySQL. A second send should show "Nothing changed." and open no preview. The existing MySQL-direction test should still pass untouched.